The menu tap test reaches the stage map's last area through a generic stage-map helper, and it only checks that the light arrow button takes the tap. It never checks what happens when the player taps a closed area's picture. The area should be shown closed, with a message box explaining its unlock conditions. I want the test to reach episode 2's map with progress short of that area, tap the closed area, and confirm the right message box opens. Without this, a regression there goes unnoticed.

Today the stage-map row calls StageMap() and then steps the map scroll down four places. Its only tap expectation is that "Btn_LightArrow." goes to m_apListButton[2]. "Bbd_Map5." appears among the row's drawn pictures, but nothing checks what tapping it does. Each tap entry records the picture, which button should take the tap (or nullptr when a gesture reads it), an optional unit for flips, and whether the tap is chained. No field says which message box should open.

I'll add a box field, defaulting to -1, to the tap entry. After the existing takers check, when the field is set, the loop compares BoxKind() against it. For the state, I set p.m_iFurthestStage to 85, go from the title through "Bbd_Main1." to MENU_EPISODE, step the episode scroll down once, tap "Bbd_Episode2.", and arrive at MENU_STAGE_MAP. Entering this way, rather than through the generic helper, pins down the episode and the progress, so "Bbd_Map5." is the first closed area. I'm inferring that 85 falls short of it; I still need to confirm this against the stage tables. Both the light arrow and Map5 are reached after stepping the map scroll down four places.

The Map5 tap expects no button, since a gesture reads the picture, and expects MSGBOX_MAP_UNLOCK_CONDITIONS. It has to be the last tap in the row because the open box dims the screen, and that would change which button takes any later tap. Apart from its screen name, the row's other values stay as they are. I still need to check whether BoxKind() and the message box constant exist in the fixture or the game headers, and add them if they don't.